Several 3D drawing tests each carry their own copy of the same setup. Each one starts the compute threads and turns OpenGL off or keeps it on by test parameter, failing if no context can be made. It then gives the test document a background colour and builds a square A3DGraphView with no axes and no spin, looking down the z axis, along with a matching offscreen world. Teardown is repeated the same way. The surface colour test should drop its private copy and rely on one shared setup, so that fixes to that setup land in one place and every test runs on both renderers alike.

Today SurfaceColourDrawing derives from testing::TestWithParam<bool>. In SetUp it starts the compute threads. It swaps gHasOpenGL with std::exchange to pick the software or OpenGL renderer, and asserts that a context exists when OpenGL was asked for. It sets gTestDocument.backgroundColor, then builds a view of kSide pixels square, hides the axes, stops the spin and applies the local kTopView rotation. TearDown resets the view, restores gHasOpenGL, destroys pending contexts and stops the threads. The class also holds its own RendererTestWorld, the saved openGL value and the view. MirroredLighting repeats this almost word for word, differing only in side length and the rotation's name, since its background 0x000000 is the same black as kBackground.

I will move this fixture into a shared EitherRendererTest base that takes a side and a background colour. This class then keeps only what is its own: after the base SetUp it calls ConstructContextNeededByGraphConstructors and sets the u and v ranges to -1..1. The kTopView matrix, the world, openGL and view members, and the TearDown override all go, so the base must supply world and view under those names. The pixel helper and Add use them, and the base's own TearDown now does the cleanup.

One edge case matters. The base's ASSERT_TRUE about a missing OpenGL context only returns from the base's SetUp, so the derived SetUp must check HasFatalFailure and return early. Otherwise it would touch view after a failed setup. The test stays value-parameterised through the base, so the existing TEST_P cases are unchanged. The include of RendererTestWorld.h gives way to the new header, which should itself pull in what it needs. The other includes here, such as ThreadTestSupport.h, probably become redundant but are harmless.

No new test is needed, since the existing cases under both parameters are the check. They must still pass, with the same corner colours and the same upright orientation. That shows the shared base reproduces the old view rectangle, rotation and background exactly. The test named APictureCoversTheSquareUprightWithItsCornerColours in particular would catch a wrong rotation.